The AAX deliverable cannot yet host the real plug-in. An AAX host has to get a VardelOrvanthe instance that reports the AAX deliverable's facts, such as version 1.1.1 in its configuration and state chunk and its own idle period. Today the plug-in class is final, and its identity is fixed at compile time by the build's deliverable. Any instance therefore reports the VST3 version when built alongside the VST3 code, and the AAX view interface has nowhere to live.

Right now VardelOrvanthe is a final class. Its constructor passes MakePluginConfig() to the WebViewEditorDelegate base, and that function reads kPluginVersion and BuildDeliverableConfig().reverseDnsIdentifiers, which are both compile-time facts of whichever deliverable the build selected. There is no way to create an instance that speaks for a different deliverable. The AAX plug-in class needs to derive from VardelOrvanthe so it can attach its view interface, and it needs its version and idle period to be the AAX ones even in a build whose selected deliverable is something else.

I plan to drop final and have the constructor take a const DeliverableConfig&, defaulting to BuildDeliverableConfig(), so existing callers don't change. I'll thread that record into MakePluginConfig, which also gets a default. The instance keeps the record as a reference member, and GetDeliverable() exposes it so code that cares reads the instance's deliverable rather than the kPlugin* constants. Those constants stay as the build's deliverable, and their comment points to GetDeliverable(). Storing a reference assumes the record outlives the instance. The default argument's temporary would dangle, so I need to check that BuildDeliverableConfig() returns a reference to static storage, or else store a copy.

Tests should build the effect through the AAX description's create function and check that the plug-in really is the AAX class. They should check version 65793 (0x10101), the Windows AAX deliverable, a 50 ms idle period, and a state chunk saying "1.1.1". The page-session helper needs a way to wrap such an instance.